Printing labels can go wrong with no warning. A sheet with no label positions (Across or Down empty, zero, fractional or too large) starts sheet after sheet without end. Labels with no width or height print nothing. A starting label past the sheet's end feeds a blank sheet. Choosing a FIFO, a device or a folder as the logo can block or fail. These cases should be refused with a clear message before anything prints.

The label dialog rules header already holds pure helpers such as labelDialogControls and stockFileUnit, so the checks belong next to them as functions the dialog can call before it starts a print. I'll add sheetProblem, which returns the reason a definition can't print or nothing. A count counts only when it is a whole number after trimming and fits a qlonglong. I cap each count at 1'000'000'000 so that across times down cannot overflow. If the product is below 1, there are no positions. Width and height go through lengthValue with the separator and must be above 0, so "", "0" and "abc" all fail. A first label past the positions is refused, and 30 of 30 still passes. The messages are constants so that the tests and the dialog share the same text.

For the logo, isLogoFile accepts only a non-empty path that QFileInfo reports as a regular file. That rejects a FIFO, a link to one, a folder, a missing file and an empty path. Tests should pin each of these cases, create a real FIFO with mkfifo, and cover the oversized count. The dialog itself probably needs wiring to show the messages, which I still need to check.